When I type in a draw by hand in the add-draws window, nothing tells me if one of my tickets has just won. Importing, fetching results and correcting draws should all tell me, so entering a draw by hand should tell me too, right after it is stored.

Today enterDraw builds a quor3::DrawRecord inside the BusyCursor block and stores it there, so the record is gone once that block ends. Afterwards the method only warns about a failed rebuild, calls refreshRequest_ and proposes the next date. Nothing checks the new draw against the user's tickets. To announce wins I need the record after the busy block, so I move its declaration just above the block and keep filling it inside as before. Then I call announceTicketWins from entry/TicketWins.h with this window, session.databasePath() and the single draw.

The other windows take a ticketChangeMark before writing and later pass announcementsSince to the announcer. Here I already hold the one draw I wrote, so I hand it over directly. This probably needs an overload of announceTicketWins that takes a path and draws; I still need to check that it exists with that signature. The call goes after the rebuild-failure warning, because the draw is stored whether or not the rebuild worked. It also goes before the refresh, so the dialog appears while this window still has focus. The earlier early returns keep their effect, so a rejected entry announces nothing.

A test should check three things. Entering a draw that matches an open ticket produces one announcement. A draw that matches no ticket produces none. A failed rebuild still leads to the announcement.